When a job is copied to a port and the copy was started from a click, Pause and Abort never reach the writer while it runs, so a stop button does nothing until the copy ends. An aborted copy also leaves bytes the system has already queued for the line, and the device keeps working on them. Stopping a copy should take effect right away and leave nothing pending on the device.

CJobPort::Open stores a pump window in pumpWindow_, but nothing uses it. WriteText calls fw::PumpMessage before each write, and that only dispatches the queue. A copy started from a click runs inside the host's poll, and there the queue does not ask the host again, so the host's input, including the stop button, is never taken. I will add a static Pump that first calls Wait(0) on fw::GetHostLoop(), when there is a host and no quit has been received, and then calls PumpMessage. WriteText will call Pump instead. The pump window is then pointless, so I drop the parameter from Open and the member with it. Every caller of Open has to be updated, and CPortFile's Open loses the same argument, so both classes keep the same shape.

Close currently sets the stop flag to 1 whenever it has one. That means the check for an aborted copy has to happen first, while the handle is still open: if the handle is open, the flag is already set and the port is not a regular file, I call plat::DiscardPortOutput before ClosePort. This mirrors what CPortFile::CloseHandle does. Tests should pin down four things. A stop during a write discards pending output on a device. A normal close does not discard. A regular file never discards. Pump waits on the host only when one exists and no quit has arrived.